Importing receive group lists from CSV follows its own hand-written rules, so it can disagree with the codeplug check and with the other table imports. An import can be accepted and then flagged by the check, or judged against an empty field context instead of the codeplug's own. A file without the number column is taken as all-new lists and quietly drops the meaning of every existing reference. The import should refuse exactly what the check would call an error, blame the row and cell that caused it, leave rows the user did not change alone, and refuse a file that lacks the number column.

Today ImportRxGroupCsv copies the codeplug and builds each row into bytes. For members, it judges each cell with two inline tests: the number must be no more than `contactCount`, and the contact must be a group call according to `contacts::CallType`. Names are written with a default-constructed `FieldContext`, so the write knows nothing about this codeplug. Once every row is built, the lists are copied in, the count is set, and `target` is replaced. Nothing checks the finished table as a whole. The number column is optional: when it is absent, no row has a `from`, so every list counts as new.

The trouble is that these rules duplicate what the codeplug check already knows, and they can drift from it. The general CSV importer is moving to one shared set of rules, and this table is handled separately, so it has to follow. I will take the context from `ContextOf(c)` so that field writes see the real codeplug. I will replace the two member tests with `GroupMemberProblem(c, index)`, which means the wording and the limits come from the same place the check uses. Once the working copy is complete, I will run `TableRuleProblems` over "rxGroupLists", comparing `target` with `c`, and return its problems before `target` is touched. That catches anything found only at table level, not cell by cell.

To keep an old fault from being blamed on a user who never edited that row, I will track a `touched` flag per row. A row is touched when its name is rewritten or its members differ from what is stored. A row with no `from` is always touched, since it is new. A kept row whose cells read exactly as before stays untouched, matching the existing promise that such a row keeps its bytes.

Findings come back naming a record and a field, and I need to turn them into CSV columns. A name finding maps to the name column. A members finding names the member by position, so I will remember, for every row, the column each member cell came from (`memberColumns`). I will then parse "Members: member N" out of the finding's text and bound N against that row's list. Anything I cannot place gets column 0. After that I fill in the header text for every problem that has a column, taking it from `header[column - 1]`. Parsing the message text is fragile. It depends on the finding text keeping that exact prefix, so a test should pin it.

A missing number column now becomes a reported problem, through the shared `MissingNumberColumn` helper, just as the general importer does. The loop then reads `*columns.number` without testing it first. I need to confirm that the early return on header problems really happens before the loop, or this dereference is unguarded. Although `contactCount` is gone, the "is not a contact number" parse failure stays inline, and so does the duplicate-member test, which the shared rule does not cover.

Tests should pin several cases. A private-call member must be refused, reported at its own cell with the right header. A file without the number column must be refused. A table that already holds an error in an untouched row must still import an unrelated edit. A failed import must leave `target` unchanged. A new row and an edited name must both be judged by the same rules the check applies.